Some of the gateway client's warnings are unclear or wrong. The wrong-password message uses the misspelled "登陆" instead of "登录". The closed-port message names only a bad address or port, but the gateway service may simply not be running. The lost-connection warning says nothing about how to recover. Users need wording that is correct and tells them what to do.

Today, when the gateway refuses a login, the client warns "警告|登陆用户名密码错误！". When the port is closed, it warns that the address (127.0.0.1) or port (1) may be wrong. When the service stops under a running client, the watch reports "警告|服务器连接中断......" once, empties the seal list and drops the session. The first message uses the wrong word for "log in". The second leaves out the most likely cause on a desktop, which is a gateway service that is not running. The third leaves the user stranded, because after the gateway comes back, nothing tells them that clicking "我的" logs in again.

These strings probably live in one shared place that every front end uses. The frame prompter and the connection watch show the same lost-connection text, so I am changing the wording once there rather than per caller. The reconnect hint goes on a second line after "\n", so the original interruption text stays first. The tests should pin the exact full text in every place that shows a message: the login-table cases, the once-only stopped-service warning in this file, the frame pane, the dialog, and the connection-watch tests.